Sampling the colour map is the hot path of every rendered picture, because each output pixel samples it once. Today each sample does its bilinear blend in double precision and recomputes the row/column indexing and the 1/255 scaling inside the per-channel loop, so rendering is slower than it needs to be. I want sampling to be noticeably cheaper per call while returning the same colours, within float rounding. Latitude must still clamp at the poles and longitude must still wrap across the seam for any input angle.

Right now `ColourMap::sample` converts latitude to a row coordinate clamped to [0, height-1] and longitude to an unclamped column coordinate, all in double. It picks rows r0 and r1, and columns c0 and c1 that wrap through a double modulo. Then, for each of the three channels, a lambda recomputes the full flat index `(r*width + c)*3 + k`, divides by 255.0 and nests the two linear blends. That is four multiplied index computations, four divisions and the blend arithmetic per channel, all in double, on every pixel.

I will hoist everything that does not depend on the channel. I compute the four bilinear weights once. I take one pointer to the top row and one to the bottom row, one row's stride further on, so each texel read becomes a small offset from a row pointer. I apply the 1/255 scale once at the end of each channel's weighted sum instead of on every texel. I do the arithmetic in float, since the result is a float `Rgb` anyway. For the column wrap I replace the double modulo with one `%` plus a sign fix, and a compare for c1. Hand-vectorising or adding a lookup table is more than this needs; hoisting the work out of the loop is the clear win and keeps the code readable.

There are edge cases to keep in mind. Negative and greater-than-360 longitudes must still wrap, and that depends on the sign fix after `%`. Latitudes beyond ±90 must still clamp. The bottom row pointer is only valid when there are at least two rows: r0 becomes `min(int(y), height-2)` and the old `r1` clamp goes away. Whether any map can have a single row still needs a look. A test should compare the new sampler against a double-precision reference within a small tolerance at the poles, at the ±180 and 0/360 seams, at far out-of-range longitudes, and at exact texel centres.